The four items tied to the inventory slot size (the slot count, the trade/give window and the two inventory layouts) have their names spelled out by hand in several places. The dialogue also relies on hard-coded positions in its display order to know where the slot size ends and the layouts begin. If any of these drift apart, items are skipped or asked twice without warning, and a misspelled name gives a null item that is then dereferenced. Argument parsing frees its table by hand on every exit path. I want this group defined once and any mismatch caught when the program is built.

Today `SelectSetup` walks `kDisplayOrder` in three pieces. Up to `kSlotsEnd` (9) it asks each item. It then reads the chosen "Inventory slots" value, picks the "Trade/give window" alternative with the same slot size, and asks "Inventory layout" and "Small Inventory layout" at that size. Finally it resumes at `kFirstAfterSlots` (11). Those two numbers only hold because of where the names happen to sit in the array. The same literals also appear in the catalogue, with ids 2 to 5, and in the test helper `CheckDialogue`. `FindItemByName` returns nullptr on a miss, but every caller dereferences the result straight away. A renamed item would therefore crash somewhere far from the real mistake.

I will put the group in one shared header that both this file and the catalogue read: `slotsizegroup::kSlots`, `kTradeWindow` and `kLayouts`, each with an id and a name. I will not keep the magic numbers and simply comment them better. Instead, a constexpr `DisplayPosition` finds a name in `kDisplayOrder`. `kSlotsEnd` becomes one past the position of `kSlots`, and `kFirstAfterSlots` becomes `kSlotsEnd` plus the number of layouts. Static asserts then check three things. The slot size must be in the order at all: a miss gives -1, so `kSlotsEnd` would be 0. The layouts must follow it directly, in the group's order. The trade window must not appear, because it is set from the slot size and never asked or listed. With these in place, a reordering or rename becomes a build error instead of a wrong dialogue.

For lookups by name, I will replace `FindItemByName` with `ItemNamed`, which returns a reference and calls `std::abort` on a miss. Every name it gets comes from the catalogue, and it is used only after `InitSetupItems`, so a miss is a fault in this program. Returning a reference makes that contract visible and removes the unchecked null. Lookups from a settings file are different, because such a file may name any id. For those I will keep a nullable `FindItemById`. The header comments need to state this split. The test helper's calls move to `ItemNamed` as well.

`CopyText` currently exists twice: a local helper here that takes an explicit size, and a memcpy version in the item table. I will replace both with one template in the header that deduces the array size and uses snprintf, so it truncates and always terminates. That matters for `text[16]` in `CheckVersion`. In the item table, lengths are already checked by `TooLong`, so truncation never happens there.

In `ParseArgs`, a small local struct with a destructor will call `arg_freetable`, and the five manual frees go away. The values are copied into `zipfilename` and `cfgfilename` before the function returns, and the destructor runs after the return value is evaluated. So `CheckZipFileName` still sees the copied names. The early return on `arg_nullcheck` is also covered, because `arg_freetable` is made to be called on a partially built table.

Tests should pin down the following:
- The dialogue order is unchanged.
- The trade window's selection matches the chosen slot size, or the run fails with "Failed to select".
- Both layouts end up at the chosen slot size in their selected, current and default values.
- The listing still skips the trade window.
- Oversized path arguments are still rejected.
- `--help` and argument errors return as before.